When kqinterface runs as a Windows service, a stop request from the service manager can arrive while the server is still starting up. At that point there is no stop-request instance yet, so the request is silently lost and the service never stops. A request made that early should be kept and honoured as soon as the server is ready.

Right now Deliver takes instance_mutex and returns at once when instance_exists is false. Anything requested before the StopRequests constructor runs, or after the destructor, is thrown away. That is fine for a console or test signal, but the service path is different. The service control handler can call Request during startup, before RunHeadless has built its StopRequests. The stop is then dropped, and the server serves on while the service manager waits.

The fix is to always push the name onto pending and to set wake only while an instance exists. The constructor already holds the mutex when it flips instance_exists to true. At that point it can set wake if pending is non-empty, and the reader thread will see the queued request first. Nothing is lost in the gap between the check and the set, because both happen under the same lock. I also need to check whether the destructor clears pending; otherwise leftovers from one instance would stop the next.

The header comment has to say that this queuing is Windows-only and that Linux still drops the request. A test should call Request before constructing StopRequests and check that on_request runs with that name once the instance exists.